On Windows, the helper that finds the program's own folder reserves a very large buffer on the stack each time it runs. That risks a stack overflow when it is called from a thread with a small stack. The function should behave the same without that stack cost.

Today `FolderProgramu` declares a `std::array<wchar_t, 32768>` as a local. That is a 32768-element wide-character buffer living on the stack for every call, which is a lot if the caller runs on a worker thread or in any context with a reduced stack. `GetModuleFileNameW` fills the buffer. A return of zero, or a return that reaches the buffer size (which signals truncation), yields an empty string. Otherwise the executable path's absolute directory comes back through `QFileInfo`.

I move the buffer to the heap with a `std::vector<wchar_t>` of the same size. `data()` and `size()` still feed the call and the checks, so the error and truncation logic stays the same. I add a comment explaining where 32768 comes from. I considered a loop that grows the buffer and retries, but that adds complexity for no gain, since the fixed size already covers the longest path Windows accepts. The `<array>` include is then unused, so I swap it for `<vector>`. A test should check that the function still returns the executable's directory. Ideally it also calls the function from a thread with a small stack.